Keyboard input does not reliably reach the main brushmark window. Keys should arrive at the main window through a focusable child button, and that button's parent should be the main window. A key the main window does not handle should still come back as handled (1), not the 0 a plain button gives. After a modal dialog such as About closes, focus should return to that button, so keys go to the main window again without the user clicking first.

I want a small button child of the main CBrushmark window that takes keyboard focus and hands WM_KEYDOWN and WM_KEYUP on to its parent. The test needs a way to get that child, so CBrushmark gets a GetKeyForwarder accessor. The test checks that it is not null and that its parent is main->GetHwnd(). Letting the frame take focus directly is another option, but a dedicated child keeps focus inside the main window's own tree and makes the routing easy to test.

The return value tells me whether forwarding really happens. A plain button returns 0 for a key message. The main window returns 1 for a key it does not handle, so sending VK_LEFT down and up (the up with lParam 0xC0000001) and getting 1 shows the message reached the main window's procedure. Restoring focus after a modal dialog is the likely weak spot. The dialog takes focus, and when it closes Windows may not give focus back to the forwarder. The frame or main window probably has to set focus back explicitly after dialogs, or on activation. I still need to check where that belongs.

For the dialog case I reuse the About flow. A one-shot timer posts IDM_OK to the active window while SendMessageW with IDM_ABOUT runs the modal loop. After it returns, GetFocus must equal the forwarder. The test clears g_about, so that global has to be declared near the top of the test file rather than next to the later About tests.